Some source files no longer match the project's formatting style. Long `if` statements are packed onto one line with a wrapped argument, a chained ternary's `?` columns don't line up, and a fuzzer's string table is crammed onto a few lines. This noise shows up in diffs and trips formatter checks. The code should read as the formatter would leave it, with no change in behaviour.

In `IndexCels`, the loop over `doll_.instances()` puts the `if (instance->cel)` guard and the `first_cels_.try_emplace(...)` call on one line, then wraps the second argument. The formatter's current output instead breaks after the condition and puts the `try_emplace` call on its own indented line, with no braces added. In the region-pair branch, the chained ternary that picks `pair.in`, `pair.out`, `pair.stillin` or `pair.stillout` has its `?` marks at uneven columns. I'll pad the shorter `kCmdIn` and `kCmdOut` arms so they line up with the `kCmdStillin` arm. The fuzzer that goes with this gets the same treatment: one `kCnf` entry per line, and its `shoes->AddInstance` call moved under the `if`.

Nothing semantic moves. The conditions, the `try_emplace` keys, and the order of the ternary arms stay exactly as they are. No new test is needed. Existing tests and the fuzzer should build and pass unchanged, and a clean run of the formatter is the real check. Other files may still need the same reflow, which is worth a look.